When a script calls setcursorbusy with false, every override cursor in the application is cleared, including a busy cursor the host set before running the script. Turning off the busy state should undo only the cursors scripts themselves set, so the caller's cursor stays.

Right now the false branch of setcursorbusy loops on QGuiApplication::overrideCursor() and calls restoreOverrideCursor until the stack is empty. Qt's override cursors form a stack shared by the whole application. So a script that turns busy off also pops whatever the host pushed, for example a wait cursor set around a long operation that runs the script. The host's own restore later then pops nothing, or something it never set. The true branch pushes one WaitCursor per call, which is fine.

I'll keep a count of how many cursors scripts have pushed, in a static inside the lambda, and raise it on each push. On false I pop exactly that many and reset it to zero. Repeated true calls then balance with a single false. A false with nothing pushed does nothing. The early return when no QGuiApplication instance exists stays ahead of any counting. The counter is process-wide, not per TScriptHost, so two hosts interleaving could unwind each other's cursors. I'm accepting that for now. A test should push an outside override cursor, call setcursorbusy true twice and then false once, and check that the outside cursor is still current.